Several Chinese event descriptions in the history read awkwardly. The sensor alarm detail joins its explanation with a full-width semicolon and a "值：" fragment. The pool "fields showing -2" detail puts a stray space before "显示 -2". The command-line message for an empty history ends mid-phrase as "中没有连结池自 " when it should say there are no pool events. These phrasings should read as natural Chinese, both in the history window and in `--history` output. The English wording must not change, and details stored in earlier wording must show the same improved text.

At present the Chinese rendering of the sensor alarm detail is "受监测探头最近 N 个读数中没有合格的温度或湿度；值：红色行数". The semicolon and colon make the value explanation look like a separate clause. I want a parenthetical instead: "（值为红色行数）". The PoolFieldsFailed text puts a space between the last field name and "显示", which gives "当前进程数 当前会话数 显示 -2". Field names should stay separated from each other by spaces, but "显示 -2" should follow the last name directly. The no-events message for the command line currently ends in "中没有连结池自 ", which looks like it breaks off mid-phrase. I want it to say "中没有连结池事件".

The translations probably live in the translation catalogue or in the code that builds each detail string from its fields, and that still needs a look. The fix belongs where the words are composed, not in each caller. That way the window, the command line and the "earlier words" path that reinterprets stored English text all pick it up together. For the -2 case I only change the separator before "显示". The join between field names stays a space, and the single-field case comes out as "当前进程数显示 -2". The English strings stay exactly as they are, and "-2 in 当前进程数 当前会话数" keeps its space after "in".

The tests pin down the exact Chinese strings. In TestLanguage::historyWindow, detail(1) and detail(9) now expect the new text. In historyFromTheCommandLine, the fields-failed row and the empty-history line change. The detailsInWords data rows cover the coded details and the earlier-words variants: single and multiple fields, and sensor counts 5 and 2. That confirms the count is still substituted inside the new phrasing.